Several languages show garbled or no text. Portuguese accents come out wrong. Greek is set up with the wrong character set. Both Chinese variants share one truncated font name, and the Simplified variant gets it in the wrong code page. Hebrew fails with "Unrecognized language" unless the user sets an override font. Every language should show its own letters, and its font name should be correct, with no override needed.

`ApplyLanguageFont` takes the charset, font name and minimum size from the `kLanguages` table. Several entries in that table are wrong:
- Portuguese uses charset 238, the Central European set, so its accented letters map to the wrong glyphs.
- Greek has charset 0 and the font "SGreek".
- Hebrew has a nullptr `FontName`. `ApplyLanguageFont` sets charset 177 on the form and then calls `Unrecognized()`, so the child controls are never reached.
- Both Chinese rows point at one seven-byte name that ends on a lead byte. That name is in Big5, even for Simplified, whose charset is 134.

I could keep the exception and require an override font for Hebrew. That pushes a table gap onto the user, so instead I fill the table:
- Greek gets 161 with Arial.
- Hebrew gets Arial with size 8.
- Portuguese gets 0.
- Each Chinese variant gets its own complete name, in the code page of its charset.

With those in place I remove the nullptr check and update the header comments to say `FontName` is in the charset's code page and to drop the Hebrew exception. The vlUser row still has a nullptr name. Whether `ApplyLanguageFont` can reach it needs a look.

The tests should draw a phrase in each language's code page and check the rendered text, the charset, and the font name as it appears on screen. They should also stop asserting the seven-byte name, and they should confirm that an override font is still copied whole.